Several test files build the same EET settings for a temporary program folder by hand: registers on, unit and register IDs, the imitation's URL, the test PKI files and the imported certificate. When that setup changes, every copy has to be edited. The tests should share one way of pointing a folder at the service imitation.

In this test file, RegisterWith fills an eet::EetSettings field by field. It sets registers, idJednotky "181", idPokl "1", the imitation's url(), the TLS CA and signing-chain files under EetPki(), and an eic imported from taxpayer.p12 with password "eet". It saves that with SaveEetSettings and then stores the password. The EET windows test has the same block as SetUpFolder. A shared PointEetAtImitation helper, in a support header that presumably also brings in EetServiceImitation, removes the copies. I switch the include to that header and have RegisterWith call the helper, keeping the EetPassword::Store step. That step is the only thing this file adds on top of the shared setup.

I keep RegisterWith as a thin wrapper rather than inlining two calls at every use, because its comment and name describe what these tests need: settings, certificate and a known password. The helper has to produce exactly the same settings as before, with the same IDs, files and certificate password. If it differs, the tests that check the service's answers or a code such as kPok may drift quietly, so those tests should still pass unchanged.